The test suite has grown redundant and hard to read. The exit-status table in the process tests lists its cases as long positional rows where the trailing `false, 0, ""` defaults say nothing about meaning, so a reader cannot tell which field a value fills. Several tests also re-check the same log lines and exit codes that other tests already cover. I want a leaner suite that pins down each behaviour once, with cases written so that a reader can see what they set. Removing overlap should not lose coverage of any distinct behaviour.

In ExitStatusAndCronOutput, each case is a struct with label, output, sql, unreadable_config, status and err. Every row fills all six fields by position. Three of the four rows repeat `false` for unreadable_config, and the "all fine" row also spells out status 0 and an empty err. I can give unreadable_config a default of false and status a default of 0. Then I can rewrite the rows with designated initializers, so each row names only the fields that differ from the defaults. The fields stay in declaration order, so designated initializers are valid here. A row like "start-up failure" then reads as what it is: unreadable config, status 2, "Errore avvio: ". The loop body does not change, so the checks on exit status, stderr text and the single-newline count work as before.

LogLinesOfARunWithAFailedBlock runs /RUN with three blocks, two of them broken. It expects exit 3 and seven log lines, six of them exact and one checked only by its prefix. The table already covers exit 3 and the reporter's "Errore blocco 2 (Rotto)" line for a failing block. The start-up tests probably cover the surrounding batch lines ("Avvio batch", "Inizio RunDashboardGeneration", "Scrittura file", "Fine … OK", "Batch completato con successo") in the log checks that remain there, such as SkippedBlocksTextIsLoggedOnce. I still need to check that before I drop this test. That check matters most because the start-up tests are losing BatchLogLinesAndTrimmedCommandLine too, which is the one that asserts the whole batch log sequence.

The related test files get the same treatment. In the table-driven tests I fold near-duplicate cases, such as extra JobsFromText inputs and extra own-file outputs, into fewer representative rows. In the hostile-surroundings tests I remove the cwd parameter from Run and Start once nothing passes it. I also rename FailedBatchExitsWithOneAndSaysWhyOnStandardError to FailedBatchSaysWhyOnStandardError, and I update that file's header comment so it no longer claims to test control characters.

For verification, the rewritten table must still give the same four expectations, status 0, 3, 1 and 2 with the same err prefixes, so any change in meaning would show up as a failure. I compile with designated initializers and build the suite. I also check that every helper the removed tests relied on, like LogLines or the cwd argument, is still used elsewhere or is removed with them, so no unused-code warnings appear.